The application base claims in its header comment that everything runs on the message thread, but nothing enforces this. A stray call from the device client's thread or a background task would quietly race on the busy and connected flags or on the windows. The file choosers used by commands are also opened ad hoc, so tests cannot answer them, and a chooser still open at shutdown can complete into windows that are being torn down. The wanted outcome has three parts: the message-thread rule is checked at the entry points, file choosing goes through one replaceable service owned by the application, and shutdown closes any open chooser without a result first.

Today ApplicationBase documents a threading rule without checking it. The header says the flags and strings are read and written only on the message thread, so they need no lock. Yet initialise, handleAsyncUpdate, shutdown, the window creation and connection helpers, GetUserSettings, GetMainComponent and CommandStatusChanged all run with no assertion, and so do the inline accessors IsBusy, SetBusy and IsConnected. If someone later calls one of these from the device client's listener thread rather than posting an InternalMessage, the result is a data race that shows up only rarely.

I want a cheap assertion macro in a small common header, LF_CHECK_MESSAGE_THREAD, placed at the top of each of these entry points. I am not adding locks, because the design really is single-threaded and a lock would hide misuse instead of reporting it. Putting the check at the public entry points, rather than in every private helper, covers the ways in from outside. The library's own message-manager assertion would work, but a project macro keeps the wording and the on/off policy in one place. The same macro goes into the librarian main component's header callbacks (async updates, timers, button clicks, Connect and Disconnect) and into LibrarianApplication::CreateMainComponent. I leave IsConnectPending and the string getters unchecked for now; they probably deserve the same treatment later.

The file chooser is the second need. ApplicationBase will own a std::unique_ptr<FileChooserService>. The constructor fills it with a JUCE-backed default, so GetFileChooser can return a reference from construction until shutdown. SetFileChooser lets tests swap in one that answers from a queue. In shutdown I reset it first, before discovery and before the menu bar and windows are released. A chooser still open at that point is then closed without a result, so its completion never reaches a window that is being destroyed. The ordering matters: resetting it after the windows are gone would be too late.

CreateMainComponent currently tolerates a missing command manager. The main component now takes the device connection and the command manager in its constructor, so I fetch both, assert with LF_BUG that neither is null, and register commands without the conditional. I think start-up creates both before the windows, but I should confirm that in initialise. Any other caller that constructs LibrarianMainComponent, tests especially, must pass the two references.

Edge cases to keep in mind. GetFileChooser after shutdown dereferences a null pointer, so the header comment must state the lifetime clearly. The check must hold in tests that drive the app from the test thread, so the test environment has to run these calls on the thread that owns the message manager. Otherwise the new checks will fire in tests that used to pass.

For tests, the shared Drain helper moves into a support header and returns a result the fixtures can assert on, in place of the local copy that asserted internally. I would pin down four things. The queued chooser answers a command. Shutting down with a chooser open delivers no completion. Calling IsBusy from a worker thread trips the check in a checked build. Creating the main component still registers its commands and key mappings.